When the device powers on again, the player does not pick up where it was. Power-on reaches the running player as a pair of SIGCONT signals, and today nothing reacts to them, so the track that was playing is not brought back. What I want is that every second SIGCONT (one complete power-on) reopens the current track and plays on from the whole second where it was. Users should be able to set a delay before this happens. The window must respond straight away during that delay, and pressing stop while it runs should cancel the resume.

Right now the player window does nothing about SIGCONT. The process simply carries on under the default action. The controller is still holding whatever state the track had before power was lost, and nothing reopens it. The behaviour I want is a counter that runs 1, 2, 1, 2 over successive deliveries. Only a count of 2 should reopen the current track, at the position it had, rounded down to the whole second. A count of 1 is just recorded.

Qt code can't be called from inside a raw signal handler. So I'll add a small watcher: a process-wide handler, installed once, that hands each delivery over to the event loop, and a watcher object that takes a callback and passes it the running count. Keeping the counting in the watcher means the window only has to deal with the count. The window gets a `resumeAfterPowerOn(int count)` method that ignores anything but 2. Letting the window react to every SIGCONT instead would reopen the track twice per power-on, and that is the mistake the pairing is there to prevent. In the test, `installSignalHandlers(false)` is called once in `initTestCase`. The exact meaning of its boolean still needs settling; probably it limits what gets installed so the test runner's own signal handling isn't disturbed.

There are some edge cases. The position has to be captured when the second signal arrives and then floored to whole seconds. The new setting, `Settings::Options::PowerOnDelay`, must not block the GUI. Instead the window goes into a pending state while playback reads as Stopped, and `resumePending()` exposes that. A `stop()` during the wait has to clear the pending state so the timer can't reopen the track afterwards. Beyond the window itself, the new options key needs a default. The watcher probably also has to be wired up in the application's startup, and an options control for the delay may be wanted.

The tests should fix the counting pattern for one, two and five deliveries. Five is the case that shows the pair wraps around rather than counting upwards. On the window side, I'll start a long track and let it pass three seconds, then raise SIGCONT once. That must not emit another `setTrackDescription`. The second raise must emit one, leave the state at "b playing", and come back at or after the floored position. Finally, with the delay set to 1, calling `resumeAfterPowerOn(2)` should leave the window pending and stopped, and `stop()` should clear the pending state.